The wind engine renders each voice one at a time. Each voice runs its own resonator, biquads and band filter over the sub-block before the next voice starts. Voices of the same kind in a layout use identical filter structures, but that structure is never exploited. The filter stages of all voices in a layout should run together, stage by stage. The output must stay the same: the shared noise generators have to be drawn in the same mix order, so every voice sounds exactly as it does now.

Today vantora_squalls_process does the whole sub-block in one call. It draws white noise into scratch_a and runs the shape resonator over it. It then draws noise into scratch_b, runs the two envelope low passes, rectifies, limits, scales by squall_amplitude and floors the result. After that it multiplies the two buffers into out, band-filters out and applies the level ramp. The filters are interleaved with per-voice arithmetic, so the engine cannot gather them across voices.

I split the call at each filter boundary. Prepare draws both noise blocks, writing the sound straight into out and the envelope noise into its own buffer, and computes squall_amplitude. The engine then runs the shape over out and env_lp1/env_lp2 over the envelope. Shape rectifies, limits, scales, floors and multiplies the envelope into out in place. The engine runs the band filter, and finish applies the gain ramp. The noise draws stay in their old order, sound first and then envelope, and no other voice's draws fall between them. The RNG sequence is therefore unchanged.

The envelope can no longer live in a shared scratch buffer, because it has to survive until the batched stages run for every voice. Each squall voice needs its own envelope buffer, and the engine has to allocate one per squall voice. Backflow, whistling and gusts get the same prepare/finish split, and the header comment documents the order of the steps.

A test should render each layout through the old and the new path with the same seed and require identical output for every voice.